Decoding a block of records goes through the general append path for every value: the value is pushed on the stack and then appended via block::cells_append, even when the block was made with room enough. That is slow for large inputs. The decoder should write records directly when there is room.

Right now Decoder::place, for a Slot::APPEND, builds a block cell for s.node, pushes v with stack::push, and calls block::cells_append. The push exists because the append may allocate and move things, so the value has to be held somewhere the collector sees. But a block is created with room for its declared count of records, unless that count exceeds what the input could hold. While room remains, the append cannot allocate, and the round trip through the stack is wasted work on every record.

So I check whether buffer_of(s.node) has tail plus sizeof(Cell) within data_end(). If it does, I write the cell at tail_cell(), advance tail by sizeof(Cell), and return that address. I copy v to a local first in case v aliases the buffer. When there is no room, I keep the old path as the fallback. A test should decode a block that fills its reserved room exactly and one whose count is larger than the input could hold, and confirm the results are the same either way.